The engine's public interface has been reworked: events now have descriptive names, keys and buttons are named enums rather than numeric codes, and the window is a port of its own. The game's state is also no longer open for tests to write into. The benchmarks still poke at the old fields and call the old entry points, so they no longer build. They need to drive the game through its public events and the supported way of arranging a position, while still measuring the same three workloads: the falling step, a four-row landing, and a long run of random events.

Right now the benchmarks treat the game as an open struct. The fall benchmark checks BrickY against 15 and writes BrickY and BrickPixelY directly to lift the brick. The landing benchmark fills Grid cell by cell, sets BrickKind, calls LoadShape, fixes pixel coordinates, clears Landed and writes the LinesLeft caption string. The random-events benchmark sends raw key codes to KeyDown, casts integers to Button, and resets CloseRequested after every click. None of those fields or methods exist in the new game, and Ports now takes six references because Window is a port of its own. So nothing here compiles.

The rules no longer hand out writable state, so the only legitimate way to arrange a position is the set-up helper that works on a game. I'll keep a Setup next to the Game in Bench. The alternative of adding test-only accessors to Game would undo the point of hiding its state. NullPorts also has to implement Window, with empty FocusPlayfield and Close. It also needs the renamed SetInterval(Timer, int) and Wait.

For the fall benchmark I read the falling brick and look at its bottom row: row plus shape height minus one. When that reaches kFloorRow, I put the same kind, column and turns back at row 1 through setup.Brick, then tick. This is a slight change from the old arbitrary threshold of 15. It lifts the brick exactly when the next tick would land it, so every timed tick is a plain fall step and never a landing. It also stays correct for turned or tall shapes, which the fixed threshold ignored. The brick is never null here, because Bench starts a level and ticks once so the first brick is in play.

For the landing benchmark I build the rows once, outside the loop. I use kRows strings of thirteen '0's and make rows 17 through kFloorRow into "0222222222222", so every row is full except column 1. The comment says rows 17..20, so kFloorRow is presumably 20, and I should confirm that. I also need to check how the board's string form treats any border rows. The old code also wrote row 21, and that should stay whatever Board makes of it. Each iteration then resets with Board(rows).Brick(4, 1, 17).LinesLeft(15) while timing is paused. Brick kind 4 standing at column 1, row 17 should still be the upright bar of four, so the timed FallTick clears four rows.

For the random events I want the same pseudo-random stream as before, so the numbers stay comparable. The keys map in order Left, Right, Down, Turn, where Turn replaces Insert. The old Command1 through Command10 map onto a table in their historical order: StartLevel, AboutOk, About, Exit, Pause, RestartYes, RestartNo, Help, HelpOk, FinishedOk. I index it with pick() % kButtonCount, keeping the same modulus of 10. CloseRequested no longer exists: Exit now calls Window::Close, which does nothing here, so play simply continues without a reset. DoNotOptimize moves to game.board().

Benchmarks don't check anything themselves, so the thing worth pinning down elsewhere is that the workloads still mean what they say. A test could set up that exact landing position, tick once, and assert that four rows clear and lines left drops by four. Another could assert that lifting at the floor never plays a landing cue. The fake ports and the seeded-sequence test are moving to the same port set and Setup, so they should be checked alongside this.